Today, loading a log or opening a live recording writes straight into the window's state. The loader and the recorder take the module and a window-operations object. They fill the frame store, set InputPath, and mark rows on screen as they go. So they can't be tested without a fake window, and the tests have to check row-mark calls, not what was actually read. The reading code should hand back what it read, and the window should decide what goes on screen. The live-recording tests should then check the frames themselves, including each frame's kind.

Right now LiveRecording is built from the module, a window-ops object and the text forms. Its open call takes a request whose third field is an event interval, and it fills the module's frames itself. Row marks go out through the ops object, which the tests fake with FakeWindowOps and check as a list of RowMark values. LiveView emits framesShown so Form1 can apply the row mark. The coupling runs both ways: the recorder knows about the screen, and the screen relies on a side effect of the recorder.

I'm going to make the reader pure. The request carries a Calibrator built from the calibration table, plus an optional progress callback and interval. The result carries the frames read. The caller moves those frames into m.Frames and sets FramesLog, but only when the status is Done or CannotWrite. Then, only on Done, it calls recording.begin with the store, so the streamed frames that follow are added to what is on screen. I thought about keeping the ops object and just not marking rows. But then the tests would still need a fake window, and nothing would fix the fact that the recorder writes into the module. Recording each frame's kind in the store, so it can be read back with kind(n), replaces the row-mark events. InputPath is no longer needed, because FramesLog already names the log whose frames are shown.

In this test file, the open helper does what the window does, so every test goes through the same hand-off. FakeWindowOps goes away and module1.h comes in. The first recording test now asks the store for the kind of frames 1 and 2, Full and Short, not for mark events. The CannotWrite case matters: the frames are still shown but the recording doesn't begin. It still needs a check that begin is never called without an open that succeeded.